Every node, expression or statement, carries a statement-list number and a port count. Only statements need these, and expressions make up most of a graph, so each expression wastes space. Nodes should shrink to four words while statements keep their number and open-side port count. Creating a node whose class disagrees with its kind (statement or expression) must be refused.

Today Node holds fNumber (defaulting to -1) and fNumPorts, so the size assert sits at 40 bytes, five words, on 64-bit. takePortCounts both checks the fixed side of the port pattern and stores the open side. I want those two fields to move into Stmt, which brings Node down to 32 bytes. Node's constructor then only checks the counts: the open side must be at least zero and the fixed side must equal the pattern. Stmt's constructor stores the open count itself. number() and numInPorts() still work through Node, with Node::number() returning -1 for expressions. Cfg::addNode writes the number through a Stmt pointer, and the sort reads it through number().

The risk is that a statement kind gets built with an expression class like Expr. A Stmt's own fields sit where an expression keeps its parent and type, so Node::create has to compare is_base_of<Stmt, T> against the kind and throw an InternalException on a mismatch. The test should check four things. Building MERGE_STMT as an Expr throws. A real merge statement reports 3 in-ports. Its number() reads the same through Stmt and through Node. An expression's number() stays -1.